This file has drifted from the project's formatting style. Several lines are wrapped or aligned by hand in ways the formatter would not produce: a cache key built across an odd break, a long ternary in the lock explanation running past the line limit, and the table of local FUSE types with uneven column alignment. One `if` also has a lone declaration as its unbraced body, which is easy to misread. I want the file brought back in line with the formatter's output, with no change in behaviour, so the tree stays clean under format checks and reviews show only real edits.

Right now the code works, but its layout is not what the formatter would produce. In `Look`, the `std::make_pair` for the cache key is broken after its first argument, leaving `follow` stranded on a line of its own. In `LocalLocksWhy`, the NFS branch returns a single ternary that runs past the column limit. `kLocal` in `FuseOfThisComputer` has padding that does not line up column by column. And in `FitLockFile`, the body of the group-ownership `if` is a bare `[[maybe_unused]] const int given = ::fchown(...)` with no braces.

These lines were probably written or edited by hand and never run through the formatter, so a format check over the tree would flag them. The same pass is probably due in the neighbouring files of this change, which show the same kinds of rewrapping: continued stream chains, long conditions joined onto one line, and a lambda inside `std::any_of` re-indented. I still need to look at each of those to be sure the edits there are purely layout. At least one, the wait given to `ChangeFiles` in `Commit`, is a real behaviour change and belongs with its own reasoning, not this cleanup.

I'd rather apply the formatter's output than hand-tune the alignment again. Hand alignment is exactly what drifted. For the unbraced declaration, braces are the clearer choice. A declaration as the sole body of an `if` is legal and gets its own scope, but it looks like it might leak into the enclosing block. It also invites a later edit that adds a second line and silently takes it out of the condition. With braces the scope is explicit. Dropping `given` and writing `(void)` instead would also work, but it changes more than a style fix should, and `[[maybe_unused]]` already documents that the result is ignored on purpose.

The edge cases are all about not changing meaning. `kLocal` must keep the same fifteen strings in the same order. Only the whitespace between them moves, so the `std::any_of` match and the `/dev/` fallback behave as before. The `LocalLocksWhy` ternary must still return `network` alone when `m.Type` is empty and the longer sentence otherwise. The `fchown` call must still run only when the mode has `S_IWGRP`, `LookAtName` succeeds, and the folder's group differs from the file's.

There is no new behaviour to test. What needs pinning down is that the formatter now leaves this file untouched, that the build adds no warnings (especially around `given`), and that the existing lock and save tests pass unchanged. Those tests cover the local-lock explanation and the lock file's mode and group.